The app object currently owns its own copies of the loaded definition, the dataset engine, the code-list and report hand-over values, the print settings and the office port, separate from the session. The batch tool, the installer and the benches each build their own definition and engine too. So the GUI and the other front ends do not share one run state, and print settings are read through an ad hoc callback. I want one session to own all of this for the run, for every front end, so the windows and tools all work on the same state.

Today OrvoApp builds a Session from the Env, then separately makes a LoadedDef, a TCdsProc over it, and an Office from WindowOffice(). It also keeps CisHandOver, VystHandOver and PrintSettings as plain members. CdsCisWindow gets the engine and cis_ and builds its own TCdsCis. VystWindow gets the hand-over, the print settings and the office and builds its own model. Rows per page reach the code list only through a SetRowsPerPage lambda that calls GetPrintSettings into printSettings_ on every call. ShowReport writes VystFile and VystToolDir into the app's own vystHandOver_. The accessors loadedDef(), engine() and the rest hand out these private copies, while batch and install code make yet more.

I'll build a SessionPorts holding the office and a QtClipboard, and get the session from MakeSession(*env_, std::move(ports)). CdsCisWindow then takes session_->codeList by reference. VystWindow takes session_->report, the shared model, through its new overload, along with session_->office. ShowReport fills session_->vystHandOver. The SetRowsPerPage hook goes away, and CdsCisWindow drops rows_, so the page row count presumably has to come from the session's print settings inside the code-list model. That needs a check so the "80 without one set" fallback still holds. The header drops the old members and points the accessors at the session fields. The benches, WriteCodeList and RunReport switch to session.engine, and PeriodDialogModel now takes RunValues.

Member order matters. session_ is declared before the windows, so the windows are destroyed first and their references stay valid. I should confirm that the destructor doesn't reset session_ early. Tests should check that engine(), cisHandOver() and vystHandOver() return the session's objects, and that a ShowReport call is seen by the report model. They should also check that a code-list listing still pages by the configured row count.